The header comments around the export request types are unclear. The comment on ExportRequest talks about combinations the command line refuses, which says nothing about what a request holds. It is also not explained why NoticesFor has overloads only for write and next requests. Readers should understand both without digging into the implementation.

Right now ExportRequest is a variant over WriteRequest, ImportRequest, PublishRequest and NextRequest. Its comment says a combination the command line refuses has no value here. That describes parsing behaviour, not the type. The useful fact for a reader is that each alternative carries only the fields its own task uses, so I will reword the comment around that.

NoticesFor is declared only for WriteRequest and NextRequest. Someone visiting the variant might think publish and import were forgotten. The notices probably report days or events that get left out, like BeforeSchedule. A publish writes every group whole and an import only reads in, so neither can drop anything. I will say exactly that above the declarations instead of adding empty overloads that would suggest notices could appear. This is comments only, so behaviour does not change and no test is needed. It is still worth checking that the real callers dispatch on the variant in a way that matches this description.